The noise estimate misreads one kind of picture. When exactly half the filter responses are zero and the other half share a larger value, the median should sit where the flat half ends, at the top of the lowest bin. Instead it can drift into the empty bins toward the busy half, which inflates sigma. Pictures only three columns wide should also give a usable nonzero estimate, just as three-row pictures already do.

The estimator probably builds a histogram of per-window responses and takes the median from it, then divides by a scale factor to get sigma. The zigzag case breaks this. It is a 20 by 3 picture with flat green, a red middle row alternating 128 and 130, and blue at 0. Blue touches 0, so it drops out. Green gives responses of 0 and red gives responses of 8, an even split. When the running count reaches exactly half at the end of bin 0, the median lookup should stop there and report 0.5. I suspect it currently keeps going or interpolates across the empty bins toward 8. I'll check whether the comparison against the half count is strict and fix it so that an exact half ends at the top of the bin where it is reached. Rewriting the histogram as a sort is not the answer. The binning is fine; only the boundary case is wrong.

The test pins the value to within four ULPs with EXPECT_FLOAT_EQ against 0.5 divided by the same constant 4.0469387 that the estimator scales by, so any drift shows. Next to it, the clean-gradient case must still read under 0.5.

For degenerate sizes, a 50 by 3 picture already yields one row of windows. I'll add the transposed 3 by 50 case to confirm that three columns likewise give one column of windows. If the column bound is off by one, this test will catch it.